The header comments for id3_tag_new and id3_tag_read say what the functions produce but not how callers release the tag they get back. Users reading only the header may leak tags or free them the wrong way. The comments should state the release function plainly.

Right now the comment on id3_tag_new only says it makes an empty ID3v2.3 tag in memory, without a file. The comment on id3_tag_read says a file without a tag gives "Item not found" and that on failure *tag is NULL. Neither says who owns the returned handle or how it is released, so a caller has to go looking for the answer. The fix is to document ownership right next to each constructor, naming id3_tag_free. For id3_tag_read I word it as "on success" so it does not suggest freeing the NULL left by a failed read. A single general note elsewhere in the header would be easy to miss.

This is a comment-only change, so the interface stays the same and no test is needed. I should still check that id3_tag_free exists under that exact name and really releases tags from both paths, probably in the implementation file. I should also look at whether other constructors declared nearby need the same note.